Under ThreadSanitizer, the startup tests that let the message loop turn while the program's windows are on screen report data races. The races are inside Qt, which paints windows of that size on its own pool threads whose locks the sanitizer cannot see. Those tests should run clean under ThreadSanitizer so that real races in our own code still stand out.

The `Run` helper in `StartupTest` starts the program and calls `inLoop` once the message loop runs. In the SIGTERM test the callback clicks `obYes`, checks that `frmQuit` is still visible, removes the copies folder and raises SIGTERM. In the SIGINT test the callback logs a start method and writes records. In both, `frmMain`, and in the first also `frmQuit`, stay shown while the loop keeps turning. Qt then paints these fairly large windows on its pool threads, and ThreadSanitizer flags races in Qt's internals that are not ours. Suppressing them in a TSan suppressions file would be broader and could hide genuine reports, so I prefer to keep the windows from being painted.

The fix is to hide the windows before the loop has to keep running. In the SIGTERM test the visibility assertion on `frmQuit` has to come first, because it is part of what the test checks. Only then do I hide `frmQuit` and `frmMain`, before raising the signal. In the SIGINT test I hide `frmMain` at the start of the callback. I also add a note on `Run` so that future loop-turning tests follow the same rule. The tests must still assert the same outcomes: the power-off call count, the exit status and the written run log.